The benchmark for reading grid data no longer matches the reworked grid reader, so it does not build. The grid database now takes its open and select arguments as single grouped values and keeps the month's figures and cells in a separate grid object, not as public fields on the database. The test helper headers have also moved into a tests folder under the grid code. Please bring the benchmark up to date so it compiles and measures the same reads as before, month by month and as year averages, for both the netCDF and the text files.

The benchmark opens a GridDatabase with open(1, name) and picks a month with select(year, month, average). It then passes grid.globalMean to benchmark::DoNotOptimize so the read cannot be optimised away. It includes the dataset and netCDF helpers from "tests/grid/". Each of these now breaks. The reading tests and the fuzz harness already call open({1, path}) and select({year, month, average}). They read the figures through grid().figures(), and they include the helpers from "grid/tests/". This file has to follow them.

The fix is mechanical, and the point is that nothing measured should change. Every BM_ function, and the readSpreadMonths helper used for the netCDF-against-text comparison, keeps its loop, its month spreading through spreadMonth, and its year-average index. Only the calls are reworded. open takes a braced {1, name.c_str()}, the same form the tests use. select takes a braced {year, month, average}. For the value kept alive, grid().figures().globalMean is the direct replacement for the old globalMean field. It is the same number the select call computes, so the benchmark still depends on the full read.

There is one narrowing trap. Inside braces, k % 12 + 1 is an int, and if the month field of the selection is unsigned (probably std::uint32_t, judging by the fuzz harness's 1u + ...), list-initialisation rejects the implicit conversion. So I cast that expression with static_cast<std::uint32_t> wherever it appears, in BM_ReadMonth, BM_ReadEveryMonth and readSpreadMonths. The year is FIRST_YEAR + k / 12. In the fuzz harness FIRST_YEAR goes into the braces as the year without a cast, so probably no cast is needed there, but the compiler will tell me. In BM_ReadYearAverage the year expression already casts to std::uint32_t, and the month is the literal 1, so only the braces change. I could have added an overload that takes the old loose arguments. That would keep a second API alive only for a benchmark, and the tests have already moved off it, so I don't.

The include paths switch to "grid/tests/DatasetFiles.h" and "grid/tests/NetcdfFiles.h". I still need to check that the benchmark's build target has the include directory that makes those paths resolve. The reading test uses them, so they probably do. Nothing else in the file touches database fields. The Dataset fixture and the constant MONTHS come from the helper headers, and FIRST_YEAR from the grid code, and they should carry over unchanged.

No new test is needed. The check is that the benchmark compiles and runs. Each benchmark should still return a finite globalMean, and the repetitions and units stay as they are, so the timings remain comparable with earlier runs.